The command-line tool has no way to turn production yield logs into a readable summary. Users want a "report" command that reads the log files, writes a page to an output path, and can limit itself to entries from a given time onward, written as in the log. It must run without a connected programmer.

Today the Command enum knows Help, Info, Program, Selftest, Readout, Firmware, EraseImage and Types. The header says nothing about which of these need the hardware library. Help obviously does not, and the caller probably decides that somewhere on its own. A report command only reads log files, so it must not open a port or load the library. I add Report to the enum and put the decision in one declared function, needsLibrary, rather than scatter checks on Command::Help. The dispatcher routes Report to reportCommand, and the name table gains "report".

Invocation gains a since string, kept exactly as the user typed it because it is compared against times in the log. The output page reuses outPath. I still need to check how the parser validates since against the log's time format, and how the logs are passed.

Tests should cover three things. Parsing "report" gives Command::Report. needsLibrary is false for Help and Report and true for the rest. A bad since value is refused with a message.